The command-line sheet maker can produce only the plain column form. The worksheet window already supports the textbook layout, with digits on a fixed pitch, points in their own slots and division under a bracket. It also supports a worked answer sheet and grey digit squares. None of these can be asked for from the command line, so scripted runs cannot make the sheets a teacher gets from the window. Users should be able to request these forms as `--textbook`, `--worked` and `--squares`. The sheets they get should match the window's, including how divisions with remainders are worked.

Today the command-line front end parses a fixed table of sheet options into SheetOptions, and MakeSettings folds them into SheetSettings. For layout it only knows --column-form, which ORs into settings.ExamType alongside whatever the exam settings already said. The settings struct already carries fTextbook, fWorked and fSquares, because the window and its tests set them directly. So the gap is purely on the command-line side: there is no way to turn these on from there.

I'll add three boolean fields to SheetOptions and three no-argument entries to kSheetOptions, following the pattern of --frame and --no-numbers. The more interesting part is how they imply each other. The textbook form is a variety of column form, so asking for it must also set ExamType. A worked answer sheet only makes sense in the textbook layout, so --worked implies --textbook and, through it, the column form. I'll compute one local flag, textbook, as fTextbook or fWorked. ExamType becomes true if it already was, or if fColumnForm or textbook is set, and fTextbook is ORed with textbook. fWorked and fSquares are ORed in directly. Every one of these stays an OR with the existing setting, as --frame does, so a settings file that already enables a form is never switched off by omitting the flag. I'll keep --squares independent: it does nothing unless the textbook form is on, and the usage text says so rather than making it imply anything.

The second need is division. In the window's test, the worked answer sheet has to end each division in the remainder of its answer, according to the remainder setting. The composer therefore needs to know the division mode, not just the operation index. TForm1::ComposeSheet now builds SheetProblems with an extra DivisionModeOf(Exam) element. The command-line MakeProblems only received the operation int, so it could not supply that. I'll change its parameter to the whole ExamSettings and pass DivisionModeOf(exam) along with kSigns[exam.Operation] and exam.Operation. The one caller in SheetRun already has Generate.Settings to hand, so it passes that instead of Generate.Settings.Operation. Passing the exam settings rather than a precomputed mode keeps the caller simple and mirrors how the window does it. I need to confirm that DivisionModeOf is visible from this file, probably through the same header as SheetProblems.

SheetUsage needs text for the three options, placed after --column-form. It should state the implications: --textbook implies --column-form, and --worked implies --textbook. It should also describe what the form does. Problems stay at 14 points or more, and a grid that does not fit runs on over further pages instead of shrinking. The window test's expectation of several preview pages for a 10 by 2 worked division grid relies on that.

Edge cases are the combinations. --worked without --textbook must still produce the textbook column form. --squares alone should change nothing visible. Options given together with a settings file that already sets these fields should leave them on. For non-division operations the division mode is presumably ignored, but it is still computed from the exam, which is harmless.

Tests should pin down that each option sets its fields through MakeSettings, including --worked setting all of ExamType, fTextbook and fWorked. They should also check that the command line's problems carry the same division mode the window would compute. A worked division run with remainders should end every answer in its remainder, as the window test checks.